Today a ZipWriter starts deflating only when write() is called. A caller that makes its files one at a time and then packs them has to wait for every file, and then wait again for all the deflating. The caller should be able to hand each file over as soon as it is complete, so that deflating overlaps the making of the next file. The resulting archive must still match libzip's own packing byte for byte, even if a file handed over early changes before write().

Right now write() gathers the entries and calls deflateAll. That function sorts the non-empty entries largest first, starts worker threads that read each file whole with readWhole, and deflates it into the entry's DeflatedEntry. Meanwhile the calling thread reports progress. Each worker's state lives only for that one call, so no work can start before write(). To let it start early, I want the deflating to belong to the writer. A pool, owned by the ZipWriter and created with the first file that needs deflating, takes shared DeflateJob objects. An Entry then holds a shared_ptr to its job instead of the result itself, and preDeflated reads job->result. Prepare queues a job and records the file's size and mtime in a map keyed by path.

The hard case is a file that changes between Prepare and write(). write() has to compare the stored size and mtime with a fresh stat, and the level too, and deflate the file again on any difference. It also needs to drop prepared jobs that the list does not name. A file rewritten with the same size but a new time must count as changed, and so must one with a new size. Because the job is shared, the pool and the entry can both hold it safely. The destructor has to stop whatever is still deflating. The class is now not copyable, because it owns the pool. Progress still runs only in the calling thread.

The test should prepare every file, then rewrite one with a different size and another with the same size but new bytes and an older mtime. The archive write() produces must equal what libzip packs at level 6.